The NCVariables stream tests carry their own private write and read helpers, duplicating what the other varobs test files also repeat, while a shared test-stream helper already exists. The tests also cover ground that other tests own: a new-collection check that duplicates construction coverage elsewhere, and a hand-patched "version above 2 is refused" case that belongs with the section-version tests. The NCVariables tests should read through the shared helper and keep only what is specific to this collection: older-stream compatibility and its own behaviour. That makes the varobs test suite smaller and consistent, and less tied to byte offsets.

Right now this test file defines its own `Write`, which streams the collection into an `ostringstream` and expects the stream to be good. It also has its own `Read`, which streams bytes back from an `istringstream` and reports whether the stream failed. The ObservationInfo/record tests, the VarObs tests and the NCObservations tests each repeat the same pair. The project already has a shared header with `nctest::ReadObject` and `nctest::WriteObject`. I am moving all these files onto it together, so the copies go.

Here, `Read` stays as a one-line wrapper that forwards to `nctest::ReadObject(bytes, vars)`. Callers keep their argument order (collection, then bytes), and the many `ASSERT_TRUE(Read(target, ...))` calls in the older-streams test need no change. I could rewrite every call site instead, but the wrapper is cheaper and reads naturally. `WriteBaseOnly` and `WriteSection` stay local. They build partial or hand-versioned streams through the base class's start-write and the stream directory, and a generic helper cannot do that.

The only user of `Write` is the version-gate block in `OlderStreamsAndVersionGates`. That block writes a full stream, sets byte 7 to 3, and checks that reading into a collection that already holds record 11 fails and leaves both records in place. Patching a fixed offset is brittle, and refusing a too-new section version is a cross-cutting rule that SectionVersionsTest covers for each section. So I drop the block, rename the test to `OlderStreams`, and update the comment to say that plain round trips, damaged copies and refused versions live in the golden files and SectionVersionsTest. One thing still needs a look: whether SectionVersionsTest really includes the NCV section and checks that a refused read leaves the target unchanged. If it only checks failure, the "fails before the base part replaces anything" guarantee would lose coverage, and I would add it there rather than keep it here.

I also remove `NewCollectionHoldsOnlyTheConstantPseudoVariable`. It checks the constant pseudo-variable, its ID value and alias, the `kNoUniqueID` defaults, an empty maturity lookup and a missing ID. The VarObs file makes a similar cut: its new-collection test goes, and its first test gains a couple of initial-state asserts. I should confirm the same facts are pinned elsewhere, probably by golden files or another construction test, before removing it. Once that test is gone, the `using nc::kNoUniqueID;` declaration has no user, so it goes too. The `QuantitativeVariableInfo.h` and `LanguageString.h` includes still have users, so they stay.

One edge case: `Fill` and the other local helpers do not depend on anything removed. The `<sstream>` uses stay for `WriteBaseOnly` and `WriteSection`. The added include must be the shared test-stream header, placed in sorted order.

For testing, the remaining `OlderStreams` cases must still pass unchanged through the wrapper. These are the base-only stream, version 1, the section without optional aliases, the default time ID and the maturity mapping. That confirms `nctest::ReadObject` reports success the same way the old helper did, meaning `!is.fail()` after extraction. I would also check that the suite still builds with no unused-function warnings in the anonymous namespace.